In the inventory screen, pressing t while the "Give to" target is still the page's own character quietly moves the selected item to the end of that character's own list, with no explanation. Giving to another member also makes the item vanish from the list with no word about where it went. Giving to yourself should do nothing except say how to choose a receiver with Left and Right. A real give should leave a log line naming the giver, the item and the receiver, or saying that gold went into the party's purse.

Right now giveToMember checks the item and the slot bounds, takes the receiver from the party, and runs receiverCanTake. On the ground page (character null) it calls reportPickUp. After that it either adds party-member gold to the purse or moves the item. Nothing stops the receiver from being the page's owner, and the target starts as the owner. So the first t a player presses sends the item back into the same inventory, and it lands at the end of the list. I'll return early when character == &receiver, with a message built from the receiver's name that explains the Left and Right choice and the t key. This check goes before receiverCanTake, so an overload warning can't hide the real mistake.

For a give between two members, I'll add a MessageLog entry in the wording a pick-up uses. Gold going to a party member reads as put into the party's purse, with the count, because that branch pays into the purse and does not move the stack. Other gold names the receiver. Other items use nameWithColorCoding. The tests should check three things: t on the owner leaves the row in place and mentions "Left and Right"; giving a Dagger logs exactly one line starting with the giver's name and containing " to " plus the receiver's name; and 40 gold to a party member logs the exact purse sentence.